The Russian-only translation setup is being replaced by a general interface language that users can choose. This screenshot program still relies on the old Russian-only call and header. It must keep producing its screenshots in Russian under the new arrangement, so the pictures stay the same.

Right now this tool sets up an offscreen QApplication and applies the look. It then calls InstallRussianTranslation(app) from gui/russian_translation.h, and only after that picks the output folder and renders the views. With the interface now translatable into a chosen language, that Russian-only entry point gives way to InstallLanguage in gui/interface_translation.h, which takes the application and a language code. So this file has to switch both the include and the call, or it probably stops building.

I pass "ru" explicitly rather than reading the stored General/Language setting the way the main program now does. A screenshot run works offscreen and should not depend on whatever configuration or system locale the machine has. Pinning Russian keeps the pictures reproducible and matching what they showed before. The other screenshot program and the look test need the same substitution. For checking, the existing look test already covers this path. With qtbase_ru.qm installed, after installing "ru" it expects Qt's standard buttons to read "&Да" and "Отмена".